The demo seed should be able to include a year of back history, so the demo business looks lived-in. Tests must stay as they are today, though. The history would make every seeded test slower, and the seeded counts would then depend on which day the tests run. So tests need a way to seed the demo without that history.

Today seed_demo takes the database, clock, hasher and password. In one transaction it seeds the organisation, transactions, jobs, payroll and audit. I'm adding a history step, seed_demo_history, and putting it behind a with_history flag on seed_demo. That lets the production path ask for it while tests opt out. The flag has no default, so every caller has to pick a value, and I have to touch each of them. The TestServer currently passes "--seed-demo" on the command line. Instead it will call seed_demo directly, under the db mutex, with kDemoPassword and false, so seeded tests keep their fixed counts. The command-line seeding path probably needs to pass true, and I still need to check that.

In the re-seed test file, both seed_demo calls, the plain rerun and the one after deleting roles and branches, now pass false. Otherwise history rows would appear on the second run, and the counts after it would no longer equal the "before" value "14/2/12/17/5/17/10/14" taken from a history-less TestServer. The test should keep asserting that a rerun changes only the password and leaves the counts identical.